The search code and its tests are hard to follow because many names say nothing about what they hold. There are `Text1`, `Label7`, `m`, `namecount`, `racesearcher` and `horsesearching`, and the grid store uses names such as `Row`, `Rows`, `Col` and `RowSel`. Some counters are also off by one: the race-name match counter starts at 1 and ends one past the number of matches, so every reader has to stop and work it out.

I want the grid, the screen, the week tables and the race-name search to use names that describe their contents, and counters that hold plain counts. Search behaviour, the entry limits and the error reporting must stay exactly as they are.

Today the result-row tests include "Columns.h" and read the grid through `Row()`, `Col()` and `Rows()`. The race-name search is `racesearcher`. It reads `searchname` and `m`, where `m = 6` means the sixth race was not joined. It also keeps `namecount`, which starts at 1 and works as the next free slot. After finding "Derby" twice, `namecount` is 3, and the first match sits in `swhorse(1)`. Near the limit, a `namecount` of 10000 still writes entry 10000, then reaches 10001 and throws `LimitError`. Each of these needs a subtraction in the reader's head.

I am renaming rather than only adding comments, because a comment on `m` does not travel to every place it is used. The grid store gets the same treatment:
- `Clear` becomes `clear`.
- `Rows`/`setRows` become `rowCount`/`setRowCount`, and `Cols` becomes `columnCount`.
- `Row`/`Col` become `currentRow`/`currentColumn`, and `RowSel` becomes `selectionEndRow`.
- `ColWidth` becomes `columnWidth`.

The setup routine `Columns` becomes `setUpGrid` in "GridSetUp.h". Screen accessors `text1`/`text2` become `firstWeek`/`lastWeek`, and `setProgressVisible` becomes `showProgress`. On the search side, the numeric flags `horsesearching`/`tracksearching` give way to one choice of what the loader collects, stored as booleans. This makes it impossible for `startSearch` to set both flags.

The counters are the real change. `joinedRaces` becomes a count, so where `m` was 6, it is now 5. `raceNameMatchCount` also becomes a count, starting at 0 and ending at 2 after two matches. `collectRaceNameMatches` must still write the first match to slot 1, so it probably writes to count plus one and then increments. The limit must stay where it is. From a count of 9999 the call still writes entry 10000, ends at 10000, and throws `LimitError` on the next candidate. I need to check every other reader of these counters, such as the code that sizes the grid or shows the matches, and shift them by one in the same step. If I miss one, the first or last row is silently dropped.

The tests pin down the behaviour that must stay the same:
- The Derby race name matches races 1 and 4 within week 601, and the sixth race is excluded because it was not joined.
- `sweek(2)` is 601.
- At the limit, entry 10000 is written before the throw, and the count ends at 10000.
- `sizeGridForBatch` still throws past its limit and leaves `rowCount` at 2.
- The result-row test still leaves the cursor at row 1, column 13.

The test now includes "Matches.h", probably because the search entry point is declared there.